When a person's name has trailing blanks but no initials, such as "Иванов   ", the report fields treat it as a bare surname with no blank and write no "io:" line. The wanted output keeps one blank on the surname and writes an empty "io:" line. This makes report lines for a name typed with a trailing blank consistent with any other name that contains a blank.

Today the name split seems to drop trailing blanks before it looks for the gap between surname and initials. So "Иванов   " comes back as "Иванов" with no "io:" part at all, the same result as a plain "Иванов". I want the first blank after the surname to count even when nothing follows it. The surname then keeps that blank ("Иванов "), and the "io:" part is an empty QString instead of std::nullopt. Leading blanks are still skipped, so "  Петров " gives "Петров ". Blanks after initials are still trimmed, so "Петров И.И. " gives " И.И.".

Some cases must not move. A string of blanks alone still yields an empty surname with no "io:". "\tПетров\r\n" still gives "Петров" with no "io:", so only a real blank should open the "io:" part, not tabs or line ends. The card report writer probably needs no separate handling beyond the split. Its test should pin both forms: "Сидорова" writes only "FIOAvtor:", while "Сидорова  " writes "FIOAvtor:Сидорова " followed by an empty "io:" line.